When a CMake project builds through ccache with a cold cache, every miss runs the preprocessor a second time. That makes first builds much slower than they need to be, even though CMake already has the compiler report dependencies. The tool should set up ccache to skip that extra pass by default. A user's own ccache choice must still win.

In the CMake branch of buildEnvironment, when a compiler cache is found, the code sets CMAKE_C_COMPILER_LAUNCHER and CMAKE_CXX_COMPILER_LAUNCHER through setDefault and leaves ccache's behaviour as it is. On a miss, ccache preprocesses each file again, and with a cold cache that is most of the cost. CMake asks the compiler for dependencies anyway, so depend mode can use that output in place of a second preprocessor run. I add CCACHE_DEPEND=1 only when the cache is ccache and the user has set neither CCACHE_DEPEND nor CCACHE_NODEPEND. A plain setDefault on CCACHE_DEPEND would not be enough, because CCACHE_NODEPEND is the opposite switch and has to count as the user having decided. That is why I check both with isSet.

In the tests, the environment-printing tool also needs to show CCACHE_ variables. The default CMake case should expect CCACHE_DEPEND=1. A new case that sets CCACHE_NODEPEND=1 should pin that the value is kept and that CCACHE_DEPEND never shows up.